The command-line parsing code and its header don't match the project's formatter style. There is a one-line brace block under the --render option, a ternary chain whose conditions aren't aligned, and trailing comments in the CommandLine struct that sit at uneven columns. Bring them into line so a formatting check passes and later diffs show only real changes.

This is purely a layout fix, and parsing behaviour stays exactly the same. In parseCommandLine, the --render branch crams two statements into a braced block on one line: it sets r.outPng from the value and sets wantRender. The chained conditional that picks `with` also has its branches misaligned. The `wantRender` and `c.setWallpaper` conditions have their `?` at a different column from the longer `(sel == "/P" || sel == "/C" || sel == "/A")` line. The formatter probably wants one statement per line and the question marks of a chained ternary aligned to the longest condition. So I'll break the --render block over several lines and pad the two short conditions so every `?` lines up.

In the header, the trailing comments on the CommandLine members sit at different columns. I'll realign them the way the formatter groups consecutive declarations, with the continuation comment under commandText following. I won't reorder or rename anything. There's no behaviour to test beyond the existing suite still passing and the format check reporting clean.